Today a drawing's text is treated as either UTF-8 or GBK, and nothing else. That is decided by one yes/no setting. DXF files written in other code pages get their names and styles wrong.

A name whose bytes are not valid text can make loading fail outright. Saving a block name with a character the code page lacks is refused.

The drawing should honour the file's actual code page. An undecodable name should be kept as raw bytes, so the drawing still opens. Any well-formed UTF-8 name should be savable.

Right now Drawing stores a bool `utf8`, and its Encode and Decode either pass text through or call Utf8ToGbk and GbkToUtf8 from common/gbk.h. The header comment says files from R2007 on hold UTF-8, and anything older is assumed to be GBK. That is wrong for other code pages.

Decode can also throw. Only InsertedName guards against that, with its own try/catch; ParseTextStyle for the font file and CurrentTextStyle and CurrentDimStyle for the header values call it unguarded.

I'm replacing the bool with a CodePage value from a new dxf_codepage.h, which defaults to CodePage::OfNewDrawings(). Encode and Decode become inline forwards to it in the header. Encode is meant never to refuse well-formed UTF-8, because missing characters become escapes.

For names, I'm adding DecodeOrKeep rather than making Decode itself lenient. Some callers should still see a refusal when bytes are not text in the code page. A name kept as raw bytes matches only itself, and the drawing still loads.

This .cpp then drops the gbk include and the two old bodies. It defines DecodeOrKeep as a try/catch around Decode that returns the raw bytes on failure, and the style lookups switch to it. InsertedName's hand-written try/catch collapses into a DecodeOrKeep call.

The reader must parse HEADER before any other section, since the code page decodes every name after it. It should also reject a second HEADER.

CheckBlockName no longer catches Encode failures. It checks UTF-8 validity itself, and the 255-byte length limit now counts escapes.

Tests should pin several things down. A non-GBK code page should decode table names correctly. An undecodable style name should be kept verbatim, and loading should succeed. A header placed after TABLES should still govern decoding. A long name that gets expanded by escapes should hit the length refusal.